Today files_setup reads the raw WEBKVD_FRAME_ANCESTORS value itself, parses it and reports a bad format back to its caller. The file server should instead take the frame policy's header lines already built as part of main's configuration record. Those lines should be kept by reference and not copied, so that one record drives the server.

Right now files_setup takes the ancestors string and calls frame_fields_build. On failure it sets value and returns frame_ancestors_bad_format. Otherwise it moves the built fields into frame_configure, which moves them into a function-static string. So parsing and reporting the setting happen here, away from where the rest of the environment is validated. The file module also holds its own copy instead of the record's. Main now collects set-up failures in one place, so I want the parse to happen when the record is built. files_setup should just receive the finished lines and return void.

frame_configure will take a const reference and keep a pointer to it. It defaults to a same-origin string at namespace scope. That only works if the caller's string outlives the server. Main's record probably does, but I still need to check that before relying on it. Tests must pass strings with static lifetime. A temporary would dangle. Tests should confirm that configured ancestors show up in replies and that the default comes back after reconfiguring.